When a reaction file's coefficients line has an empty A (two blanks after the equation), the reverse command only says that "" is not a number. Users can't locate the problem. The error should name the file and line, and say that the coefficients must be three numbers A, n, Ea.

Today the EmptyA case in the ReverseCommandTest fixture yields a caption built from texts::NotANumberStart, the quoted empty string, and texts::NotANumberEnd. The message is accurate, but it says nothing about where the bad text sits, which is reversal.rxn in the test folder. It also doesn't say what was expected there. The wanted caption opens with texts::NotCalculatedBecause and follows it with "line 16 of " and the file's full path. After that comes ": the coefficients are not three numbers A, n, Ea: A \"\" is not a number." The parser therefore has to carry the line number and path down to wherever it reads A. Whether the NotANumber texts are still used elsewhere needs a look.

I'm leaving the NegativeA case alone: it still expects texts::NonPositiveKr, because a negative A is a number, only an invalid one. The test should pin the exact message, including the path built from folder.path(), so any change to the location format shows up. It should also keep checking that the non-numeric failure is reported differently from the non-positive one.